The repository benchmark measures catalog building, per-group catalogs, the repomd.xml signature check, and push fan-out to desktops. It has no figures for the new advisory support, though. We can't tell how much a distribution-sized updateinfo slows the catalog build, or how long the "report advisories" overview takes on a large fleet. Please add both measurements, each set against a floor measured in the same run. The goal is that an updateinfo of 5,000 advisories costs at most 1.3× the plain catalog, and the report over 10,000 desktops finishes within a second. It should also be possible to run only these figures, without a RabbitMQ node.

Today the benchmark builds a repository of 10,000 packages, 2,000 of them applications. It times catalogMs against a libsolv-only floor, per-group catalogs, and signatureMs. It then starts a BrokerNode and measures the change-to-desktops fan-out. Advisories now flow through the catalog, and FleetReport gains advisories(), advisory() and a missing-advisories table per desktop, all built on FleetAdvisories. Nothing here exercises either path under load. A regression in updateinfo parsing, or a join in the report that scans badly, would go unnoticed until a real fleet hit it.

For the catalog, the honest comparison is the same repository with and without updateinfo. A different synthetic repo would also change the primary metadata. So I copy the existing repo with cp -a and attach a generated updateinfo.xml through modifyrepo_c --mdtype=updateinfo. I interleave catalogMs on both across Repetitions so drift hits them alike, and I report the ratio of the medians against the 1.3 goal. The updateinfo should look like a distribution's. Each advisory names one application in turn at 1.1-1 and carries three CVE references. Severity rotates through Critical/Important/Moderate/Low, and every fifth advisory is a bugfix. The issue dates must be valid, so the day is kept within 1 to 28.

For the report, I fill a fleet database directly rather than going through inventory ingestion, since ingestion isn't what I'm timing. That means 10,000 desktops in one transaction, each with 50 packages drawn from the first 2 × 1,000 names. About half sit on 1.0-1, before the fix, and half on 1.1-1. INSERT OR IGNORE covers any name that repeats for a desktop. The 1,000 advisories go in through FleetAdvisories::replace, so the schema stays whatever the production code writes. Addresses are spread over 10.0–10.3.

I time the report the way the report command would run it: a read-only FleetDatabase, a FleetAdvisories with a group function (10.0.* as "pilot", the rest "default"), then overview(). I check that the table has exactly 1,000 rows. A silently empty result would otherwise look fast. The floor is SQLite stepping through the same join of advisory_packages, installed and desktops alone, reading cells but comparing no versions. The ratio then shows what version comparison and grouping cost on top of the query itself, and the absolute value is held against the 1,000 ms goal. If any repetition returns a negative value (a failure or zero cells), the whole figure fails rather than printing a misleading median.

On wiring: these figures need no broker, so a --advisories argument returns right after the repo is built. In the full run they print after the signature figures and before the BrokerNode starts. A failure there returns its code so the run doesn't carry on with broken state. The header comment has to describe the new figures. The includes gain the fleet database, statement and advisories headers, plus PackageAdvisories, whose severities() supplies the fleet advisories' severity strings.

What should hold: the with/without ratio prints alongside both medians. The report's row count equals the advisory count, or the run fails. Both floors are measured in the same process on the same data. A run with --advisories alone never touches RabbitMQ or createrepo_c --update.